The rule that decides, when going right, whether a cell keeps its own offset or takes the stepped offer from the row across is written out by hand in two places. One is the scalar per-cell path and the other is the AVX2 tail loop. If they ever drift apart, scalar and vector sweeps would give different distance fields. We want that rule defined once and shared, with results unchanged.

Today GoingRightCell builds the offer from the cell above. It keeps the low half and steps the high half by stepHigh with a 16-bit wrap. It takes the offer only when the offer's squared length is strictly shorter than the cell's own and the stepped dy stays under kCandidateLimit. The key is the length plus one when the offer is taken. The AVX2 tail loop in FiguresGoingRight repeats all of this with an if and a separate tie variable. A subtle edit to one copy, such as the comparison, the limit check or the +1 tie key, would silently make the two paths disagree. I'll put a small inline helper in the shared header that returns the chosen cell, its length and its key. Both callers will use it.

The tail loop still has to handle a missing row across. In that case it keeps the cell's own offset, with the key equal to its own length. It now writes row[i] unconditionally, which stores back the same value. A test should check that scalar and AVX2 figures match on rows whose width leaves a tail. It should include ties, which stay with the cell's own offset. It should also include offers whose stepped dy reaches the limit.